When a scan is cancelled while the worker waits for room in the page queue, the page it is holding is thrown away. That sheet has already left the feeder, so the scan is lost. A cancel should still hand that last page to the receiver before stopping.

Right now `deliver` waits in a loop on `m_slots.tryAcquire(1, 50)`. If `m_cancel` is set during that wait, it returns false once the current 50 ms attempt times out. The `GlobalBlock` is then destroyed without `pageReady` being emitted or `m_pagesRead` being counted. The cancel is honoured, but a physically scanned sheet disappears. I still want the wait to end promptly on cancel. So I track whether room was obtained: the loop keeps trying until it gets a slot or sees the cancel. Either way it counts the page, emits it and releases ownership. The return value tells the caller whether to go on, so a cancel mid-wait still returns false and nothing further is read.

One edge needs a look. When a cancel cuts the wait short, the page goes out without a slot being acquired. If the receiver releases a slot for every page it consumes, the semaphore ends up one above its capacity. That probably only matters if the worker is reused after a cancel. A test should fill the queue, cancel while `deliver` waits, and check three things: `pageReady` fires once, `m_pagesRead` goes up, and `deliver` returns false.